Pasted or typed headword text that the Greek font cannot show is refused today with the message meant for a single typed key. That message does not say which character is wrong or that nothing was stored. A refused text should name its first bad character and its position, and say plainly that nothing was stored. Separately, a mark typed before a capital vowel, as the Help teaches, should be stored after the vowel, matching the shipped words, so that stored words and searches agree.

Right now IsGreekKeyText copies the text and hands it to TavGreCheck. That check is built for the key being typed, and its message probably speaks of a correction. For a whole pasted text such as Unicode Greek, an umlaut or an emoji, that wording is wrong. I'll add a pure function that lowers the text, walks it against ValidGreekKeys, and returns a refusal for the first character that is not a key, or an empty string if every character passes. The refusal starts with "Nothing was stored", quotes the character and gives its 1-based position. When the bad character is a high surrogate with a partner after it, I quote the pair so an emoji is shown whole and not as half a character. IsGreekKeyText then just shows that refusal. Empty text now returns false without any message.

Keeping the refusal as a returned string rather than a message box lets the list window's checkedText and the article and headword checks reuse it and add their own rules after it. It also lets a test read the message without any dialog.

For the marks, I'll add MarksAfterCapitals. It swaps a 'v' that stands directly before one of AEHIOUW and skips past the moved mark. TidyGreekText runs that first and then CollapseVMarks, which drops a leading mark, merges runs and trims. A text already typed the shipped way stays as it is. Search uses only the swap, because search text should not be trimmed or collapsed.

Tests should pin down these cases: "vvEllada" becomes "Evllada", "vBivoV" becomes "BivoV", a lone "v" becomes empty, a lowercase "v" before a lowercase letter is left alone, and each refusal names the right character and position.